The Set Info command shows nothing useful today. The dialog should open filled in for the active set: its corner points, the iteration limit, the current zoom and how long the last drawing took. That way a user can see where they are in the plane and what it cost to draw.

The info dialog class and its template already exist. The template has static fields such as IDC_INFO_TIME, whose placeholder text is "?". What is missing is the view's handler that fills the dialog and shows it. Probably the menu entry is already wired to CQuirl32View::OnSetInfo. I will define that handler in the dialog's own source file rather than in the main view source, so the formatting stays near the dialog it feeds. It reads m_pDoc->m_extents for the corners (xMin/yMin as From, xMax/yMax as To), m_nIterations and m_dScaleX for the zoom, and m_tStart/m_tFinish for the time. Then it calls DoModal.

Turning the numbers into text belongs in separate helpers from the info text header: InfoPointText, DecimalText, InfoZoomText and InfoTimeText. Keeping them pure makes them testable without a window. SetExtents now sits inside the document header, so including the view header is enough to reach it. Tests should pin down the strings each helper produces. That covers the corner order (min to From, max to To) and the time text when m_tFinish precedes m_tStart or no drawing has happened yet. I still need to check how InfoTimeText handles those cases.